Transactions that fail to begin or to commit show only the database engine's raw error text. That text is often in English and gives no hint of which step went wrong. A failed commit also does not always mark a dropped connection as lost. That happens in the sales save but not in the sale deletes, the product delete or the bulk update. The wanted outcome is that every transactional write reports a Turkish sentence saying whether the transaction could not start or could not be stored, followed by the engine's reason. Every failed commit should also mark a lost connection the same way.

In this file, kxSatisSil and kxTumSatislariSil go through a local helper, tekIslemdeCalistir. It starts a transaction with kxIslemBaslat, runs each statement with its positional values, and commits. A failed commit throws the bare db.lastError().text(), and the helper rolls back and stores that message as the last error. kxUrunSil repeats this sequence by hand with kxSQLDegerlerleCalistir. The product-card save and the bulk update also use their own `if (!db.commit()) throw ...`. Only kxSatisKaydet checks kxBaglantiKoptuMu after a failed commit. So the wording differs from place to place, and the lost-connection handling does too.

I'm adding kxIslemOnayla next to kxIslemBaslat. It commits the transaction. On failure it marks a dropped connection lost and throws KxHata with "Veritabanı işlemi kaydedilemedi:" before the engine text. kxIslemBaslat gets a matching "Veritabanı işlemi başlatılamadı:" prefix. I'm moving the helper out of this file into the shared SQL helpers as kxTekIslemdeCalistir, declared in the header, which then needs <utility>. That lets kxUrunSil reuse it: it returns kxSonHata() on failure and an empty string on success. It's better than copying the helper again or adding the Turkish prefix at each caller. This file then no longer needs its QSqlDatabase and QSqlError includes, and the other callers drop QSqlError the same way. The callers still do their own rollback, as before.

A test should pin both prefixes on SQLite. Starting a second transaction inside an open one should throw with the "başlatılamadı" text. Committing after a rollback should throw with the "kaydedilemedi" text. Both messages must keep the engine's own words after the prefix.